A site file may only read from the hosts it declares, and every address it builds is checked against them. But when a page it reads answers with a redirect, the redirect is followed wherever it points, so a hostile file or page can reach a host that was never listed. Redirects should be held to the same hosts as the address they came from. A redirect that leaves those hosts should not be followed, and nothing from its target should turn into results. This covers both searches and picture fetches.

Today `FileSite::search` and `FileSite::picture` build a `SiteFileHosts` and check each address they make against it. The reads themselves go through `SiteSearch::startRead`, which hands the request to the download layer with no redirect rule. The download layer probably follows every redirect when it is given none. The host check therefore covers only the first hop, and a listed page that answers 302 can send the read to an unlisted address.

I don't want to duplicate host logic inside the download code or re-check addresses after the fact. Instead I'll let a base carry a `Download::RedirectCheck`, store it in `SiteSearch`, and pass it along in `startRead`. When it is unset, every redirect is still followed, so other sites keep their current behaviour. `FileSite` installs a check built from its `SiteFileHosts`, comparing the fully encoded target URL with `hosts.allows`. It does this in both `search` and `picture`, on the `request` as well as the `search`. I still need to confirm that `PictureRequest` exposes the same hook and that the download layer refuses a redirect when the check returns false, rather than failing in some other way.

The test goes into the hostile-input table. The served `/s` answers with a 302 whose Location points at `/h/t` on the fixture server, which counts as a host not listed. The rows themselves are served at `/t`. The expectation is zero hits and exactly one request. That pins down two things: the redirect is never followed, and the refusal does not set off retries or further reads.